When a student fits their own equation and their starting values lead nowhere, the fit fails. For example, the default of 1 for k in T0 + A*exp(-k*x) makes the exponential vanish over the data. The program should find workable starting values itself, fit, and tell the student which values it used and why. Good starting values from the student should be kept without comment.

Right now solveNonlinearLeastSquares runs the full trust-region solve from the one start it is given, and completed() checks the Jacobian for a parameter the data do not fix. A poor start has three outcomes: no number, no settling, or a parameter with no influence. Each ends as a failure. To try other starts I need a cheap way to compare them, so I'll declare runBriefly in this header. It runs Levenberg-Marquardt for at most `steps` steps and returns a BriefRun. That holds where the run stopped, its sum of squares (infinity when the equation gives no number there), and whether some parameter leaves the residuals unchanged there. Running all candidates to completion would cost too much.

The Jacobian factorisation inside completed() moves out into a shared helper, so that runBriefly reports dependence the same way the final fit does. If the trust region returns no parameters, the run should fall back to the start. The caller that picks among candidates probably still needs a look. It has to fill CurveFit::startNote, which describeModel prints after the chi-squared lines. Tests should pin down the cooling-curve rescues, including the case where good student values keep the note empty. They should also cover that the no-number failure still happens when no start works.